Several fuzz harnesses each carry their own private copy of the same byte-reader class: reading single bytes, treating running past the end as zero, assembling 32-bit words and producing "hostile" numbers (-1, huge, negative). The copies already differ slightly, since one has a bit reader and another does not, and they can drift further. I want one shared reader that every harness uses. Each harness keeps only its own string generators, and existing corpora must decode exactly as before.

Today each harness defines a local `Input` that holds a data pointer, a size and a cursor. `Byte()` returns 0 once the cursor reaches the size. `Word32()` builds a big-endian value from four bytes. `Number()` switches on `Byte() % 8`: -1, a sign-extended 32-bit word, 0x7FFFFFFF, a negated byte, a word shifted left by 16, or else a plain byte. One harness also has `Bit()`, which takes the low bit of a byte. I plan to move all of this into a shared header and make `Input` inherit from it, pulling in the base constructor with a using-declaration. This is simpler than a free-function helper or a template, because `Text()` and `Bytes()` can keep calling `Byte()` and `Empty()` unchanged. For that to work, those members have to be reachable from the derived class, and the shared class has to offer `Bit()`, because the harness that had it probably still calls it.

The key constraint is that decoding must not change. The order of byte reads in `Number()`, the zero padding past the end, and the sign extension in case 1 all have to match exactly, or saved reproducers will lead to different paths. Other harnesses with the same copied class probably exist and still need a look, and the build has to find the new header from each fuzzer target. A small test should feed fixed byte arrays, including truncated ones, into the shared reader and check the values that `Byte`, `Word32`, `Number` and `Bit` return against what the old code would have produced.